When reading records fails and extras are enabled, the recorded fault 25 carries the failure's full what() string instead of its plain message text. The recorded fault should hold only the failure's message, since the position is already passed in separately.

In DescriptionParser, both read_records_or_stop and read_after_stop catch a ReadFailure and record fault 25 with failure.where() as the position and failure.what() as the text. If status_.extras() is off, read_records_or_stop rethrows and the caller reports the failure. In both fault calls the position already travels as its own argument. So if what() folds the position or other decoration into its string, as exception text often does, the fault repeats it or reads differently from other faults. I am assuming ReadFailure exposes a message() accessor that returns just the bare text; I still need to check that and confirm what what() actually builds.

The fix is to pass failure.message() at both call sites. I am not reformatting what() itself, because the rethrow path and whatever the caller prints probably still depend on its current form. A test should trigger a read failure with extras enabled, covering both the first-failure path and a second failure inside read_after_stop. It should check that the fault-25 text equals the bare message while the position is still reported correctly.